The emitter text fuzzer still drives a standalone settings struct and free parse/print functions, while emitters are now reference-counted objects that parse and print their own text. The fuzzer should exercise that real emitter path, or it stops testing the parser the game actually uses.

Today the fuzz entry point builds an EmitterSettings value, feeds the input bytes through applyEmitterText inside log capture, and checks that gfxFileList stays within maxEmitterImages and holds only names passing isSafeFileName. It then prints with emitterToString, parses that into a second settings value and checks that the image list has the same length. Parsing and printing now belong to the Emitter object, so the fuzzer has to create one through makeRef<Emitter>() and call applyText and toString on it. This means it includes sim/emitter.h in place of the settings header.

I keep every check as it is: abort on too many images, abort on an unsafe file name, and the round trip comparing the gfxFileList sizes of two fresh emitters. Log capture still brackets only the first parse. One thing I should still confirm is that constructing an Emitter has no side effects that need a running level, such as registering in world lists. The fuzzer should stay a pure parse-and-print check.